The in-order walk of the implicit level-order tree is written out twice: once in levelOrderRecords and once in the checker's recordsInTreeOrder. The two copies could drift apart and give different rank-to-record orders. The walk should live in one shared place that both callers use, with no change in behaviour.

Today levelOrderRecords sizes recordOfRank to count and runs its own stack-based in-order walk. It pushes left children (2r+1) until it runs past count, then pops a record, stores it at the next rank, and moves to the right child (2r+2). recordsInTreeOrder in the checker runs the same loop but collects size_t values. I want one template in the level-order header that takes a visitor and calls it for each record in tree order. A template instead of a function that returns a vector lets each caller build its own element type without a second copy: uint32_t for levelOrderRecords, size_t for the checker.

levelOrderRecords then reserves count entries and pushes each visited record, so assigning by rank index goes away. The output should be the same because the visit order equals rank order. For count zero the loop never runs and the result is empty. The checker also needs to include the level-order header. Tests should check that both callers give the same sequence for small sizes, including 0 and 1, and for both complete and incomplete trees.